Planning each segment in the band bank rewrites zeros into every idle lane of every detector row, even when the band count has not changed and those lanes are already zero. This is wasted work on the processing path. Idle lanes must still read as zeros whenever fewer bands run.

At the end of planSegment, the code loops over the chunks of the current segment. For each row it fills b0, b1, b2, a1, a2, attack and release with zeros from lanesInUse to the end of the lane array. The band loop above writes only lanes that belong to bands, so once those upper lanes hold zeros they stay zero. Refilling them on every call only costs time.

I plan to keep a watermark in the scratch struct, idleRowLanesFrom, meaning that every row holds zeros from that lane up. It starts at numLanes, so nothing is assumed at first. I zero only when lanesInUse drops below the watermark, and only the span between the two, then set the watermark to lanesInUse. The fill must cover all rows, not just the current chunks. A row left out of this segment may be used later with a larger chunk count, and it may still hold nonzero values written by earlier bands. When lanesInUse grows, the bands overwrite the new lanes in the rows they use, and rows they skip keep their zeros, so the invariant still holds. Tests should check that idle lanes are zero after shrinking the band count, after growing and then shrinking, and when the chunk count differs between segments.